When a field in the address dialogs is marked as in error, its border grows from nothing to a couple of pixels. That pushes the rows below it down and shifts the layout while the user is typing. Marking or clearing an error should leave every field exactly where it was.

Right now the one-line text fields, and the multi-line foreign text, are created with XmNborderWidth 0. lWex_SetField sets the width to 2 when inError is nonzero and back to 0 otherwise, and lWex_ClearFields resets it to 0. Changing a border width changes the widget's outer size, so the form attachments re-lay out and the fields below move. The fix is to give every field the same border width from the moment it is created and change only the border colour. When the field is valid, the border takes the parent form's background, so it can't be seen. When the field is in error, it takes the field's foreground colour.

I'll declare a shared width constant and a marking helper in this header. Anywhere that currently sets XmNborderWidth has to call the helper instead, and each creator has to call it right after creation so a new field starts unmarked. The dialog tests read the width directly, so "border" needs to mean width only when the colour differs from the form's background. A test should record every field's position and outer size, mark a field as in error, and check that the layout is unchanged.